Moving Json values is slower than it needs to be: move assignment is only declared in the class, so every move-assign is an opaque call, while the move constructor beside it is visible to the compiler. Move assignment should be just as cheap, with unchanged behaviour.

The move constructor is defined in the class body and ends by moving s_, but operator=(Json&&) is only declared. Its body probably lives in the source file, so the compiler cannot inline it where Json values are moved-assigned in hot loops or inside containers. I cannot default it, because text_state_ is read with load and written with store, so it is an atomic, and atomics are not movable. I will write the body in the class: copy type_, b_, has_x_ and x_; move arr_, obj_ and s_; and carry text_state_ over with a relaxed load and store. The out-of-line definition then has to be deleted, or the program has two definitions. I also need to check it against the move constructor so both move the same fields.

I keep a this == &o guard so that self-move-assignment does not move s_, arr_ or obj_ onto themselves and empty them. The source keeps its scalar fields, and its containers and string are left in their moved-from state. That matches what a move should do. A test should move-assign a null, a boolean, a number, a string, an array and an object, and check that each value and its text_state_ arrive intact. It should also check that self-move-assignment leaves the value unchanged.